The end-to-end editor test helpers carry their own copies of general-purpose plumbing. That includes polling until a condition holds, building and waiting for the editor's window title, pressing a chord of keys through the system input queue, and grabbing a screen rectangle into an image. Other end-to-end code needs the same things and has no clean way to reach them without copying them again. These utilities should live in one shared place. The dialog and window helpers should use them, and no test should behave differently afterwards.

This helper file defines WaitUntil, TitleFor and WaitForTitle itself, and its header declares them, with a default timeout of 10000 ms for WaitUntil and WaitForTitle. PressKeysIn builds an INPUT array by hand. It puts the key-downs in the given order, then the key-ups in reverse order so modifiers are released last, and sends them in a single SendInput call. CaptureWindowClient reads the client rectangle, maps its origin to screen coordinates, and then does a full BitBlt into a memory bitmap, a top-down 24-bit GetDIBits read with 4-byte-aligned rows, and a BGR-to-RGB copy into an Image.

None of that is specific to dialogs or windows. Waiting, title matching, keystroke injection and screen grabbing are what any end-to-end driver needs. Keeping them here means either duplicating them or making unrelated code include this dialog-focused header. So I'm moving the waiting and title helpers out of this file and out of its header. The header will include the level-files header instead, which is probably where they, or a header that declares them, end up; I still need to confirm that. WaitUntil stays in use inside PressKeysIn with its 2000 ms timeout, so the new home must declare it, and both it and WaitForTitle must keep the 10000 ms defaults. Other callers may rely on those defaults without passing a timeout.

For keystrokes and capture, I'll keep the public helpers as they are and reduce their bodies to calls into shared primitives. PressKeysIn keeps its focus handling, the 300 ms sleep and the WM_NULL round trip, because those are about letting a modal dialog's loop take the input. Only the raw key injection moves out, as a SendKeys that takes the same vector of virtual keys. CaptureWindowClient keeps the client-to-screen mapping and hands the screen rectangle to a CaptureScreen(x, y, width, height). I could have moved whole functions like PressKeysIn instead. But the dialog-specific waiting is exactly what other callers don't want, so splitting at the raw primitive is the cleaner line.

The edge cases are the ones the inline code handled quietly. The shared capture must still return an empty Image when the width or height is zero or negative, because a minimised or collapsed window gives a zero client rectangle. It must keep the negative height, since the image is read top-down, and the stride rounding. It must release the DC, the memory DC and the bitmap on every path. The shared key sender must keep the press-in-order, release-in-reverse sequence and a single SendInput call, so a chord like Alt plus a letter arrives atomically and modifiers are not left stuck.

Other things to update: every file that used WaitUntil, TitleFor or WaitForTitle through this header now has to get them from the new include. This file no longer needs whatever includes only served the GDI code, and I should check what can be dropped. The title format "Kraxolan Editor - [name *]" must move unchanged, or every title wait will time out.

Since this is a pure move, the existing end-to-end suite is the main check: dialog key presses, title waits and screenshot comparisons should pass unchanged. If I add anything, it should pin down that capturing a zero-sized rectangle gives an empty image, and that TitleFor produces the exact title with and without the modified mark.